Loading the pictures for a screen still stalls the game's thread longer than it needs to. Every small picture, panel template, card face and card picture is read and then decoded on that thread, one after another. Only the studio logo is ever made ahead, and only at start-up; the background and, on a new screen, the studio logo are made on the spot. I want each loading step to spend less time blocking, with decoding overlapped wherever it can be. The same sprites must result, and a missing or damaged picture must fail with its name just as before.

Right now `LoadPlainPicture` opens a buffer, extracts the file and calls `CreateSpriteFromPng` or `CreatePackedSpriteFromPng` there and then. So each step pays for the PNG decode of everything it loads, on the game's thread. `LoadFace` does the same inline with its own `tile%02d.png` name. The background goes through `LoadScreenPicture` directly. The studio logo has its own ahead machinery, a `StudioLogoAhead` struct and `MakeStudioLogo`, but it is only started by `StartMakingStudioLogo` at start-up. A new screen therefore makes the logo synchronously too.

The order of the plain pictures is fixed by the steps: shadow, pointer and logo, then each panel, each face, then back, cardshadow, focus and the two strip templates. That makes a one-ahead pipeline natural. I will give each plain picture an index and derive its file name from it. Taking picture n waits for its decode, then reads picture n+1 from the pack and starts decoding it on another thread before making the sprite. That needs the platform to split decoding from sprite creation: `DecodePngPixels` runs on any thread and returns a `DecodedPng`, and there are `CreateSpriteFromPng` and `CreatePackedSpriteFromPng` overloads that take it. I keep extraction on the game's thread, since the pack is not something I want touched from two threads. Only the decode moves.

For screen images I will generalise the studio logo code rather than duplicate it for the background. One worker makes any screen image for a file, log name and width. One starter frees a previous result and launches. One taker uses the made image only if the file and width still match, and otherwise frees it and falls back to `LoadScreenPicture`. Step 0 then starts the studio logo (unless it is already loaded), the background and plain picture 0, and makes the title meanwhile.

There are some edge cases. Resetting the pending decode must come first, because the running decode reads the `png` buffer, and assigning an empty future waits for it. A failed extract leaves size negative, starts no decode and yields `kNoSprite`, which `LoadPlainPicture` turns into `Fail` with the file name. `LoadFace` keeps its "temps" name. For a packed template I have to copy the PNG bytes out before starting the next picture, since starting it drops the buffer. If the index asked for is not the one pending, I start it synchronously and take it. Past the last index, starting only forgets the previous one, so nothing dangles when `DataPackClose` runs. A `bad_alloc` in a screen-image thread is caught, and the image is then made again where running out of memory gets reported. A null file frees any pending image and starts nothing.

Elsewhere, `PictureLoading` needs a `PictureAhead` member and a background future, and `ScreenImageAhead` has to live where both can see it. `LoadPanel` no longer copies the template into the panel sprite. The panel should instead be made when it is built, from the pixels the packed template keeps for its first copy. The panel building code still needs a look to confirm it copies from the template.

Tests should pin down a few things. Every sprite ends up the same as with synchronous loading, and the index order matches the step order. A missing or damaged picture still fails with its file name. A background made for another width or file is freed and reloaded. On the platform side, a packed sprite's first copy equals a freshly decoded one, a copy decoded ahead equals one decoded afresh, and a sprite freed mid-decode gives no copy.